When the player chooses the help command, the game hands the manual to the desktop and assumes it opened. On a desktop with no program for the file, or where the opener fails, nothing happens and the player is not told why. Likewise, if no manual can be found at all, the player should hear that plainly. What is wanted: whenever the desktop cannot show the manual, the player gets a message in Chinese with the manual's full path and a suggestion to open it in a browser. When it does open, no message appears.

Today the help command goes through QDesktopServices, and the window tests catch the URL with a handler registered for "file". That only proves a request was made. On Linux it reports success once the opener is launched, not whether a viewer was really found. xdg-open reports that through its exit status: 3 when no viewer is found, 4 when the viewer fails to start. A desktop without a PDF or HTML viewer therefore fails silently.

So I am writing OpenHelpDocument(document, owner, tell, opener) and running the opener myself as a QProcess owned by `owner`, with its output forwarded. There are three failure routes. The first is errorOccurred with FailedToStart, for an opener that is missing. The second is a finish with a nonzero code, and the third is a crash. Each of them deletes the process later and calls `tell` with a message. That message gives the native-separator path and asks the player to use a browser (瀏覽器). A clean exit with code 0 just deletes the process. If `document` is empty, no process is made and the function returns nullptr. The "manual not found" message, naming kManualFileName, is posted with a zero-delay timer so it arrives after the menu's event, the way a real opener's answer would. Making `tell` a callback keeps the function free of any dialog, so it can be tested without one. The opener is a parameter so tests can supply their own. The window tests can instead put a script first on PATH, since the default opener is probably found there by name.

The window tests need the same move: drop the UrlCatcher and QDesktopServices and install an opener script of their own on PATH, restoring PATH and the current folder afterwards.

In the help-document tests I want a parameterised case per opener outcome. The opener is a shell script that exits with the given status only if its first argument is an existing file, and otherwise exits 9. That way a wrong argument shows up as a failure. The cases are exit 0 (nothing told), a missing opener, and exits 3 and 4. Each of the last three must tell exactly once, with text holding the manual's path and 瀏覽器. The test keeps a QPointer to the returned process and waits, with a generous timeout, until it is gone. This pins down that the process cleans itself up in every route and that `tell` has already run by then. A separate test checks that an empty document returns nullptr and that the message later names kManualFileName.